In the report's PDF pages, text in the tables is still drawn by the text layout at its own positions, while the pages draw the tables' rules and backgrounds. Wherever a page foot falls on a table, the text can miss the cells drawn for it. Table text should sit in those cells, with each line on exactly one page.

Right now `PaintPage` builds a paint context whose clip is the body clip cut by `PageSlack` at the foot and raised by each table's `TextTopOnPage`. It sets the text colour to black, has each `TTableRules` paint rules and backgrounds within that clip, and then lets `documentLayout()->draw` paint everything else. The grid is placed by the pages (rows carried over, heads repeated, rows cut at the foot), but cell text probably still lands where the layout put it, so text and cells can disagree. I can't move the layout's drawing of a single table, so the table code has to paint the whole cell itself, in the layout's order: background, edges, then text. A single static `PaintText` should draw the document without the taken-over tables and then draw those tables where they stand.

Rules and backgrounds need the full page clip, but lines of text need the narrower text clip, so `Paint` takes both. Text placement needs the cell padding that `Place` works out, so I store it as `m_inside`. Blocks with list markers or trailing horizontal rulers are more than a plain line draw, so a table containing any of them is not taken over. The test page helper should call `PaintText` too, and tests should check that head text repeats with its head and that no line is drawn on two pages.